Bring this source file in line with the project's formatting conventions. Its include block is out of alphabetical order, with "support/file_utilities.h" ahead of "launch/" and "platform/". The signatures of KeepJvm and SearchJview are wrapped inconsistently with the column limit, and a stray blank line sits before the namespace close. Nothing about behaviour should change. The aim is to keep formatter runs and reviews free of whitespace noise.

This file is otherwise tidy, but "support/file_utilities.h" comes before "launch/class_path.h" and "platform/platform.h". Sorted alphabetically after the file's own header, it belongs last. The KeepJvm signature puts more on its first line than the formatter allows. The wrapped parameters need to be redistributed so that type, then home and executable, then results each fit within the limit. SearchJview has the opposite problem. It is split over two lines although the whole declaration fits on one. There is also a doubled blank line after SearchVendor, before the anonymous namespace closes.

I am fixing these by hand to match what the formatter would produce, and I am not touching any logic. Reordering the includes is probably harmless, but I still need to check that none of these headers depends on being included before another. The files that pull in search_locations.h and the launcher sources have the same misplaced file_utilities include, so I am moving it there too. A behavioural test adds nothing for this work. What matters is that the build still compiles cleanly and that running the formatter in check mode over these files reports no differences afterward.